Locating an entry in an image library by name fails with an error when no entry matches, and the same happens for an image library that has no entries at all. Callers have no clean way to tell "not there" apart from a real read failure. They also cannot choose how names are compared. "Not found" should be an ordinary result. A library with zero entries should simply find nothing.

Right now `locateImageLibraryEntry` takes a `QString` name. `lookUpImageEntry` builds an `EntryNameMatcher` from it internally, and an unmatched name goes through `failWith` with a "holds no entry named" message. So a missing entry and a corrupt directory both come back as false plus an error. The header check also rejects a library whose header reports no entries. I want the caller to build the matcher, so selection rules such as name encoding live in one place. The declarations in this header should therefore take a `const EntryNameMatcher &`, and a forward declaration is enough here. I am adding a `bool *found` out-parameter: the function returns true with *found false when nothing matches. I prefer this to overloading the error string, because callers would otherwise have to parse messages.

For the edge case, a header check of `NoEntries` with `headerCount` zero should return true and not found. Every other header fault still fails, and a short directory still reports `shortDirectory`. `*found` must be set to false before any early return. `locateSlideLibraryEntry` needs the same signature change so both library kinds behave alike. Callers that relied on the old error message probably need a look. Tests should pin down these cases: an empty library, a missing name returning true with found false, a match still giving the right position, and a truncated directory still failing.